Writing a large sounding set to CSV is slower than it should be. The writer is meant to keep two cores busy, but for half of each stretch only one core formats text while the other sits idle waiting for output to be handed on. I want the formatting and the handing-on to overlap steadily for the whole write, and the output must stay byte-for-byte the same and in order. No more than two runs of text may be held at once. A refusing Sink must still stop the write, and errors must still reach the caller.

Right now WriteSoundingsCsv splits the rows into runs of about kRunLevels levels and walks them in pairs. For each pair it starts a std::async task to format the second run into `theirs` while the caller formats the first into `mine` and hands it to the Sink. It then waits for the task and hands `theirs` on. While `theirs` is being handed on, nobody formats the next run. The next pair cannot start until that finishes, so half the time one core idles, and a new task is launched for every pair. Because the policy includes `std::launch::deferred`, the runtime may also choose to run the task lazily inside `get()`, which gives no overlap at all.

I considered keeping the pairwise loop and launching the next pair's task earlier. That would need a third buffer, which breaks the two-run memory bound, or awkward buffer swapping. A cleaner shape is two long-lived workers that take runs in turn: the caller's thread takes the even runs and one `std::thread` takes the odd ones. Each worker formats its next run into its own string, then waits on a condition variable until `turn` equals its run, hands the text on, bumps `turn` and notifies. Each thread holds one string, so at most two runs exist at once. Formatting happens outside the lock, so one thread formats while the other hands on. The Sink is called under the mutex, one piece at a time and in run order.

Failure handling needs care. If Hand returns false, I set `failed` and notify, and the waiting worker sees it and quits. If AppendRows or the Sink throws on either thread, I catch it, keep the first exception_ptr, set `failed`, wake the other thread, and rethrow on the caller's thread after joining. If the thread cannot be created (`std::system_error`), the caller simply does every run with step 1. With a single run no thread is started. With no rows, `runs` is zero, the loop does nothing, and the function returns true, as before.

The Sink is now called on the other thread too. The header comment currently promises the caller's thread only, so it has to say instead that the Sink is called one piece at a time, in order, on the caller's thread or the one other formatting thread. Callers that relied on thread affinity probably need a look.

Tests should check that the joined pieces equal SoundingsToCsv's output for zero, one, two, and an odd number of runs. They should also check that no piece exceeds PieceBytes and that a Sink refusing midway gets no further calls and yields false. Finally, an exception thrown from the Sink, on either run parity, should propagate without hanging.